The report-line figures struct uses PascalCase member names (Seconds, BytesPerSecond, Megabytes, Gigabytes). Plain data members elsewhere in the codebase, such as the function-pointer fields of the services struct, use lower camelCase. Also, the platform function that puts the real services back after a test is called simply Restore, which reads vaguely at call sites. I want the struct members to follow the project's member naming, and I want the restore function's name to say what it restores. Behaviour must not change.

ComputeFigures turns elapsed ticks, the frequency, the bytes per pass and the pass count into a ReportFigures value. Seconds is rounded to a double. The byte rate is the total bytes divided by those seconds and truncated. Megabytes and gigabytes are that rate scaled by kMega and kGiga, each rounded. EndTest prints the four fields at fixed widths. If the seconds value is not at least kShortTestSeconds and the warning is still pending, it prints the short-time warning once. Nothing is wrong with the arithmetic. The problem is naming: the struct is plain data, yet its members are capitalised, while members like queryCounter in Services are lower camelCase.

I'm renaming the members to seconds, bytesPerSecond, megabytes and gigabytes in the header, in ComputeFigures, in EndTest's output and warning check, and in the figures test. I'm keeping the comparison exactly as it is, written as not greater-or-equal, so a NaN seconds value still triggers the warning. RunState fields such as Frequency and TimeWarningPending keep their capitals for now. Changing them would widen the change, and whether they should follow later needs a separate look. In the same pass I'm renaming platform::Restore to RestoreRealServices in its declaration, its definition, the Services comment and the capture helper's call.

This is a pure rename, so the compiler catches any reference I miss. I'll still search the project for other uses of the old member names and of Restore. The existing Figures test cases already check every field of ComputeFigures. Once they use the new names, they should pass with unchanged expected values, which confirms the figures themselves haven't moved. The output-capture tests cover the restore path.